The grammar tests that type each command form into the router console only sample a spread of forms when a pattern has many of them. Keywords that appear only in the skipped forms, such as particular ICMP message names or port operators in a long access-list pattern, are therefore never typed or checked. Every keyword a command accepts should be exercised at least once, while the number of forms tried stays roughly as small as it is now, so the tests stay practical.

Today two loops pick forms the same way. The settings check walks `command.forms` with a step of forms.size()/32, and the config-change check uses forms.size()/8. Each step is clamped to at least 1, so a command with few forms has all of them tried. A pattern with hundreds of forms gets only every n-th one, and nothing ensures the skipped forms add no new vocabulary. Long patterns with alternatives like ICMP message types or port operators (eq, gt, range and so on) spread their keywords across forms, so a fixed stride can miss whole keywords. A broken keyword would then go unnoticed.

I want one helper, shared by both call sites, that keeps the current spread and then adds cover. It takes the strided forms first and records every Keyword token they contain. Then it scans all forms in order and takes any form holding a keyword not yet recorded, recording its keywords too. This greedy pass is cheap and keeps the extra forms few, because one form can add several keywords at once. A true minimal set cover would cost more and gain little. Forms are compared only on Token::Keyword text, since arguments can't be enumerated anyway and sampleLines already varies them. Each form index appears at most once: a strided form has all its keywords recorded, so the second pass never picks it again. The spread divisor stays a parameter, 32 and 8, so both callers keep their current density.

A test should check that for a command with many forms, the union of keywords across the chosen forms equals the union across all forms. It should also check that small commands still yield every form exactly once. The `formsTried` count will grow for long patterns, and that is the intended cost.